The codebase mixes one-line function bodies with the usual multi-line brace style. Template headers also wrap inconsistently, and long signatures break at an older, narrower width. The whole tree should be reformatted to one consistent layout. Diffs and reviews then show only real changes, and the formatter reports nothing on a clean checkout. Behaviour must not change.

In this setup file, several short members of CSetupSystem put the whole body on the signature line: IsAdministrator, UserName, Home and RegisterModule. Other members, such as Environment, Rename and UnregisterModule, already use the normal block form. The same mix shows up elsewhere: DllCanUnloadNow, ClsidKey, CategoryKey, CurrentAutomationHost. The likely cause is that the formatter config allows short functions on a single line while most code was written by hand, so what the tree holds does not match what the formatter emits. I'm settling the style in the config and running the formatter over every file rather than editing files one at a time.

For this file, that means expanding each single-line body into the brace-on-its-own-line form. Tokens and semantics stay as they are. The same pass joins template headers onto their declaration line and re-wraps long calls at the wider limit in the other files. A test for behaviour is not needed. The useful check is that everything still builds and that the format check exits clean with no remaining differences.